On a slow build, the test that signals a program running on a terminal fires too early. The signal lands before the program has printed any progress, so the test checks the wrong state and fails. It should interrupt only once progress output is visible, with a time cap.

Right now runOnTerminal polls the child in steps of 20 ms, up to 60000 ms. When how.signal is set, it kills lastChild of the process at exactly waited == 1200. That fixed moment assumes the program has printed something by then. On a slow machine or a debug build, the progress line comes later. The signal then interrupts a program that hasn't reached the state the test means to exercise. Since `shown` already collects the terminal output on every pass through readTerminal, I can key the signal on what the program has actually printed instead of on the clock.

So I'll send the signal the first time `shown` contains " entries, ", the text of a progress line. There is a fallback at waited >= 10000, so a program that never prints still gets interrupted. A `signalled` flag keeps it from being sent twice, which the old equality check guaranteed implicitly. The tests that rely on this should still pass on fast and slow builds alike. One thing to pin down is that the interrupted output includes a progress line.